The store and entries benchmarks each carry an identical copy of the startup code. That code checks the usage, takes the regatta path from the command line or generates a default regatta into a temporary folder, and verifies that the file exists. The copies can drift apart, and each new file-based benchmark would need yet another copy. The same behaviour and messages should come from one shared place.

Today main in bench_store parses the arguments itself. More than one leftover argument, or one that starts with '-', prints the usage line and returns 2. With no argument it writes a generated regatta with the default RegattaShape to bench-1000x32.trg in the QTemporaryDir and returns 1 if that fails. Any path that is not a regular file prints "no regatta file" and returns 2. bench_entries has the same block with only the program name changed. I'll move this into a helper in a new bench/bench_regatta.h. It takes argc, argv, the QTemporaryDir and the program name, returns the path, and exits the process on error. The header replaces the include of generate_regatta.h. Then each main shrinks to a single line, and the cstdio include, plus QFileInfo in the entries file, become unused.

Exiting from inside the helper, rather than returning an optional and exit code, keeps each call site to one line. The exit codes 2 and 1 and the message texts must stay as they are. The QTemporaryDir has to stay owned by main so the generated file outlives the benchmark run. exit() skips that destructor, but that only matters on the error paths. benchmark::Initialize must still run first so its flags are stripped before the helper looks at argc. The engine benchmark also switches its include to the new header. A quick check should confirm that a missing file still gives exit code 2 and that a run without arguments still generates and uses the default regatta.